The evaluator lays out "left op right" detail text in more than one place. The binary-operation formatter in this file keeps its own operator-symbol table and its own rules for dropping an empty side, and the rand-level walk spells out the same rules again by hand. The copies can drift apart. All detail layout should come from one shared definition, and behaviour should stay the same: an empty side and its space are dropped.

The per-element rule for set arithmetic also needs a home here. Under that rule a zero divisor gives the element the value Int 0 instead of failing, while the element's detail still shows the division.

Today this file defines kSymbols and symbol_of. It also has append_binop_detail, which grows the left string in place and manages capacity itself so that long chains stay linear. format_binop_detail takes the left string by value and delegates to it. The rand walk repeats the same spacing logic inline, with its own truncate calls. I want a single shared layout header, which I'll call detail_layout.hpp, to own both the symbol and the piece-joining rule. This file then uses detail::symbol_of and a detail::Pieces writer instead of its own copies.

The in-place appender existed for chains. The rand walk now writes chains straight into its output using open_operation and close_operation, so the only remaining caller of format_binop_detail formats one operation at a time. That is why I can take both sides as string_view, build a fresh string, and reserve left + 3 + right, which is enough for " s " between the two sides. When both sides are empty the result is the empty string. That early return matches the old code, which also returned the empty string in that case. When only one side is empty, the symbol and one space remain on the other side. With std::max gone, <algorithm> can go too. The includes also switch to local paths because the header moves.

I am also moving apply_binop_or_zero here. It wraps apply_binop and falls back to Number::make_int(0) whenever apply_binop fails. The header describes that failure as a zero divisor. Tests should cover each of the four empty/non-empty combinations of sides for every operator, and a division by zero inside a set element.